On a machine without a GPU we switch WebKit to its software path, but that choice is only made when the web context is created, after GTK has already started. GTK's own startup therefore cannot take the choice into account. The decision should be made before GTK starts, and GTK's start should know which path was chosen.

Today `choose_renderer` is a void helper in the anonymous namespace, called first thing in `make_web_context`. It leaves everything alone if the user has set `WEBKIT_DISABLE_DMABUF_RENDERER` or `WEBKIT_DISABLE_COMPOSITING_MODE`, or if `has_render_node()` finds a GPU. Otherwise it sets both variables without overwriting. By then `run` has already called `gtk_init_check`, so GTK starts without knowing the decision. I make `choose_renderer` return true only when it sets the two variables itself, and false in both early-return cases. I also move it out of the anonymous namespace and declare it in a header so `run` can call it. `run` then passes the result into a new GTK start routine in place of `gtk_init_check`. The call moves out of `make_web_context`, so the decision is made once and WebKit still sees the variables, because they are now set even earlier. What the start routine does with the flag still needs checking.

C++ evaluates the argument before the start routine's body runs, so the variables are in place before any GTK initialisation. The "cannot open display" error path stays the same. A test should check three things. With no render node and neither variable set, the function returns true and both variables are set. With either variable already set, or with a render node present, it returns false and leaves the environment untouched. `make_web_context` no longer changes the environment.